When a cut or Shift-drag from a container into a plain folder partly fails, the drop always reports a copy. The whole source then stays, even though the container could remove the files that did arrive. Move should still be reported as long as nothing that failed was read through to its end. That way the arrived files leave the container and the failed ones stay. Callers should also learn whether the source could actually finish its deletes.

Today the effect reported back, and set as "Performed DropEffect", is a move only when the caller asked for one and every entry arrived. That guarantee rests on the source deleting everything whenever it sees a move. The container's data object is changing: on a move it will delete only the rows of files whose streams were read to a clean end. For such a source, a failure before the first byte is harmless. The row stays, so refusing the move just leaves already-arrived files duplicated. I'll add an option to PlainFolderDropOptions that the caller sets for sources of that kind. The receiver needs to know which failed entries were read through. CopyContents should flag delivery as soon as the stream hands out bytes or its end, or as soon as it gives an HGLOBAL. An entry with that flag set that still does not arrive blocks the move. That covers a stream that fails mid-way, a size mismatch, and a name already taken that the user declines.

I don't want to loosen the old rule for other sources, so the option stays off by default. I'll also record the source's answer to the performed effect in the result, so a failed delete after a move can be surfaced. The test should pin down a few cases. With one good file plus a failure at the first byte, the result is a move. A mid-stream failure, a size that does not match the announced one, and a declined existing name each fall back to a copy. In every case exactly one file arrives.